Saving the settings or a parameter file always stages the new content in a file called "Pelmar.tmp" in the same folder. If something already has that name, such as a user's own file or a link to some other file, the save writes into it and can wreck it. Two saves that overlap also collide on that one name. A save should only ever write into a file it has just made itself. It should fail cleanly and leave everything untouched when it cannot find a free name, and it should leave no temporary file behind.

Today the storage code derives the temporary name from the target's folder plus the fixed kTemporaryName, "Pelmar.tmp", and opens it for writing. Anything already at that path gets written through: a symlink sends the bytes to its target, and a plain file is truncated. Concurrent rewrites also share the single name. The settings test reflects this. It checks FileExists("Pelmar.tmp") after a failure and uses FakeFailFileMoves to simulate a failed rename.

I will stage in a file the code creates new. Its name is built from the folder, a "Pelmar-" prefix, the process number, a per-process counter, and ".tmp". The suffix stays ".tmp" and never ".spt", so a listing cannot pick the file up. The code tries a bounded number of names, kTemporaryNameTries, and then gives up. Opens, closes and removes go through the engine platform layer, so its fault simulation can fail them. That probably makes the fake move-failure hook redundant here, though the other callers still need checking. Because the name now varies, the tests need a helper that counts ".tmp" names left in the folder, not a check for one fixed file.

The new test has to pin down three things. First, with "Pelmar.tmp" held by a user's file and every name this process could try occupied by a link to "victim", WriteSettings returns 1. Second, the settings file and "victim" are byte-for-byte unchanged, and exactly the pre-existing .tmp entries remain. Third, once the links are gone, the write succeeds and still leaves "Pelmar.tmp" alone. The counter is static and keeps climbing across calls, so the test cannot know which numbers a rewrite will reach. It therefore occupies 4096 names, well beyond anything the test process tries. The old failure test drops its move-fault steps and checks that no temporary files are left.